The code in this file is not laid out the way the project's formatter lays it out. Wrapped call arguments are aligned under the opening parenthesis instead of getting a fixed continuation indent, and a brace initializer is written without a space before its brace. The other sources have the same drift. The files should read as the formatter would write them, so that later formatting runs leave untouched code alone and reviews show only real changes.

In takePois, the wrapped arguments to mRows.addRead are aligned with the column after the opening parenthesis. In giveRows, the wrapped part of the Ov2PoiRecord brace list is aligned the same way. In writeFile, the Writing aggregate is built as writing{...} with no space before the brace. The project's formatter probably uses a fixed continuation indent instead of aligning after open brackets, and wants a space before a braced initializer list, so these three spots do not match it. The other sources show the same rules: wrapped parameter lists break after the parenthesis, binary operators start the next line, short templates sit on one line, and Window {…} gets a space.

I change only whitespace. I leave out renaming, reordering and simplifying code I touch, so this stays a behaviour-neutral formatting pass that is easy to review. The wrapped lines take the fixed four-space continuation, and the initializer gets the space. The arguments, the null check on poi.extra before extraLength, and the field order of the record literal all stay exactly as they are. No test can pin this down beyond the existing suite still passing and a build with identical behaviour. The best check is running the formatter again and seeing it report nothing left to change in this file.